When a program listing is read, callers learn only whether it parsed and where the first error is. They cannot tell at which line of the text a program header or a program line stood. That makes it impossible to point later findings, such as checks against a backup file's declared contents, back to the right line of the file. Callers need to be able to ask where each header and line was found.

ProgramListing::Parse already tracks, for each program, whether its header was seen, and for each program line whether it was seen. It uses two local arrays of bools to reject anything listed twice. That information is almost what callers need, but it is thrown away, and it holds no positions. I want to keep it and make it richer. Storing the 1-based lineNumber in place of true still works for the duplicate check, since 0 can mean "not listed". I'll expose it as a Coverage struct with header and line arrays sized by ProgramCount and LinesPerProgram, which needs <array> in the header.

I'll add it as a second Parse overload that fills the Coverage rather than changing the existing signature. The old overload then builds a Coverage and forwards, so every current caller keeps working untouched. The new overload resets coverage at the start, so a reused object holds no stale positions. It can only be trusted when Parse returns true, like set. The backup reader will probably be the first user, to check that the programs a [backup] section declares are really listed. A test should pin the line numbers reported for headers and lines, 0 for anything unlisted, and that duplicates are still rejected.